Two drops onto the table panes fail without saying so. A signal-view drag with a blank or whitespace-only name dropped on the pin grid still goes on to try attaching it. A component dropped on the instance grid under a name the design refuses places nothing, and the user gets no message. Both drops should report why they did nothing, the way adding a component from the list already does.

In OnDrop, the signal-view branch cross-selects in the host and then calls AttachSignalByName with whatever text the drag carried, even when that text is empty or only whitespace. I want it to refuse first, under KXTABLE-112, using the existing Refuse helper. The check trims a copy of TextOf(data, f), so the name passed on is unchanged. It has to come before CrossSelectInHost, because a refused drop should not move the selection. The instance-grid branch returns AddInstanceTo directly, so a rejected name gives FALSE and nothing is shown.

For that second case I'll follow the list branch just above. It takes a KXShownMark before the attempt and then routes the result through KXEditResult::Of(...).Answer(mark). I'll do the same with KXPANE-565 and part.second as the argument, so the user sees which name was refused. The mark should probably keep the message from showing twice if AddInstanceTo has already reported something, though that needs a look. Tests should check that a whitespace drag on the pin grid gives KXTABLE-112 and attaches nothing, that a bad instance name gives KXPANE-565 once, and that a valid drop still returns TRUE.